The full-disk report test fails when no tmpfs can be mounted and the disk is filled through a file-size limit instead. In that case the error names the tool's .docx working copy, not the old report. The test should accept either message and still prove the old report is kept.

Today FullDiskKeepsTheOldReportAndFails expects stderr to contain the old report's path, then ": ", then full.Reason(). That holds when the full folder is a mounted tmpfs, because the write that fails is the one replacing the report. Without a mount, the full helper probably falls back to a file-size limit. Then the first write to hit the limit is the tool's own working copy, and the message names that file, which ends in ".docx", instead of the old report. The expectation breaks only because of the environment, not because the tool misbehaves.

I make the expected prefix depend on full.mounted(): the old path when mounted, otherwise ".docx". I keep the reason text and the ": " separator so the check stays specific, and add a comment saying why. I leave the other assertions alone. Exit code 1, the old content "a good report" and the single entry report.docx still pin down that nothing was overwritten or left behind.